The worker thread always waits the same fixed time for another run holding the templates directory, and it cannot reuse a lock the driving session already took. The session should be able to choose the wait, and to hand over a lock it already holds, so the directory stays locked between the session's check and the install.

Today Installer::run starts the rollback journal with only the target directory, so the journal decides on its own how long to wait for the templates lock and always takes a fresh one. The new engine locks the directory itself, before the worker starts, with its own configured wait. The worker then needs both values. InstallProcessData is already the shared state between the session's thread and the worker, so I add a wait and a held-lock pointer there, each with a setter and a getter that lock the semaphore like the other accessors. The wait defaults to TemplatesLock::kDefaultWaitMilliseconds and the held lock defaults to null. The pointer is not owned, and init should keep both values, which I still need to check.

rollback.start then receives the wait and the held lock. Its signature and its handling of a null lock need a matching change. A test should pin down that a held lock is taken over and not acquired twice, and that a custom wait reaches the acquire call.